The headless bench harness builds the main window without Print's status window, so the "Print found files" command has nothing to report through and does nothing. The harness should set up the main window the way the program does, so the real print command runs in headless runs.

Today MainWindowHarness makes only the settings store and the TfrmMain. The main window now gets its print command only through attachPrintStatus. Printfoundfiles1Click does nothing when m_printCommand is null. So in the harness, Ctrl+P or the Printfoundfiles1 action quietly does nothing, and a headless run never reaches PrintCommand or FoundFilesReport. I could make TfrmMain create its own status window. But the other dialogs, such as drive info, sys info and about, are all attached from outside, so I follow that pattern. The harness owns a TfrmPrintStatus next to the window and attaches it in the constructor.

Member order matters. m_printStatus is declared after m_window, so it is built after the window and destroyed before it, as the program does. PrintCommand keeps a reference to the status window, so the window must not use it during teardown, and that still needs a look. The header also needs a forward declaration and an updated comment. A test should trigger print through the harness and check that the report lines come out: the header lines, then the found files from last to first.